The JACK freewheel test, which checks that a programme played while freewheeling is measured in full, is unreliable. It opens six meter inputs while only two are fed by the stereo tone, so the measurement may include four idle channels. It also starts the tone as soon as the ports report active, before the graph has settled. The test should measure a plain stereo programme from its first sample so that it passes or fails for real reasons.

Right now the test makes the window with a JACK setup of six input channels ("111111") and a layout state that maps inputs 0 through 5. It then waits for activeInputs() to read "{0,1,2,3,4,5}". Only tone_L and tone_R get connected, to meter inputs 0 and 1, so inputs 2–5 stay open with nothing on them. That probably affects how the loudness module handles the channel layout. It also makes the setup heavier than a stereo programme needs. A second issue: once the connections are in and the active set is confirmed, tone.start() runs right away. The reconnection may not have gone through any process cycles yet, so the first blocks of the programme could be missed and the test would not be measuring "in full".

I'll reduce the setup to stereo. The setup XML becomes "11", and both layout strings become "0;1;-1;-1;-1;-1;". Both pumpUntil checks then expect "{0,1}". I'll keep the output side at "11" as it is. Before starting the tone I'll call probe.waitForCycles (8) and assert its result, so the graph has run a few cycles with the new connections in place. The rest of the test stays the same: the threshold setup, the wait for 48000 played samples, and the checks after that. A fixed cycle count is easier to reason about than a sleep.